Forms have no real keyboard focus today. Focus does not move between a form's controls, OnEnter and OnExit never fire, Tab and Shift+Tab do not walk the tab order, and setting ActiveControl never gives that control the keyboard. Forms should track which control has the focus, fire enter and exit events in the right nesting order, and honour KeyPreview, so that ported VCL-style forms behave as expected.

Right now the form keeps only FActiveControl. SetActiveControl checks containment and stores the control, nothing more. The window layer has no notion of a focused window, so nothing sends CM_ENTER or CM_EXIT. I'm adding a focused-window slot to the window table, with GetFocus and SetFocus that send WM_KILLFOCUS and then WM_SETFOCUS. The control's WM_SETFOCUS handler will tell its top-level window through a virtual ChildFocused. The form overrides that and routes it into SetFocusedControl. The form also overrides PreviewsKeys to return FKeyPreview.

SetFocusedControl sends CM_EXIT from the old control up to the first ancestor that also contains the new control. It then sends CM_ENTER down to the new control, one level at a time, so nested panels get their events in order. It records FFocusedControl and makes the control the active one. FocusControl and DefocusControl cover explicit focusing and controls that are about to go.

Edge cases to handle: a focused control that is destroyed or removed through Notification; a control that cannot be focused outside loading; and focusing the form itself. CM_DIALOGKEY needs a message-table entry so Tab works.

Tests should pin down the OnEnter/OnExit order across nested parents, Tab cycling, and the exception for disabled or hidden controls.